CSV import and export only understand commas. Many spreadsheets, especially in locales where the comma is the decimal mark, write semicolon-separated (or otherwise separated) files, and these cannot be imported today. Exports cannot be written with another separator either. Import should work out the separator from the header line when none is given, and refuse with a clear reason when the header fits more than one. Export should quote any field containing the chosen separator. An unquoted field with a stray double quote inside should also no longer make the file unreadable.

Today the comma is hard-coded in three places. needsQuotes checks for ',' when deciding whether to quote a field. CsvReader::next looks for ',' after a closing quote and as the end of an unquoted field. The unquoted loop also calls broken() as soon as it meets a '"'. So a semicolon file reads as one long column per line, and any embedded quote breaks the whole import. I will give needsQuotes and appendField a separator parameter and have the reader compare against its own m_separator.

For detection I don't want a separate heuristic that could disagree with the real parser. Instead, headerSeparators runs a CsvReader over the bytes once for each candidate in kCsvSeparators and keeps those whose first record parses cleanly into more than one field. The caller handles the outcomes. More than one match is refused as ambiguous, exactly one is used, and none leaves the reader on its default, probably the comma. A single-column file therefore falls into the none case and still imports. A wrong candidate that hits a quoted field followed by a different separator is rejected by broken(), which helps detection. The byte order mark has to be stripped before probing, or it would sit inside the first name. I am also dropping the stray-quote refusal in unquoted fields, so a value like 12" stays as text. That is probably friendlier to what spreadsheets produce.

The export callers must now pass options carrying the separator instead of a bare format. Tests should cover: a semicolon file importing correctly, a header that fits both comma and semicolon being refused, a one-column file importing, export quoting a field that contains the separator but not one with only a comma under semicolon, and an unquoted field with a quote surviving intact.